The decoder now clips a frame to its sprite's canvas instead of refusing frames that reach past it, and nothing measures whether that holds up against a frame built to be expensive. The benchmarks only time ordinary sprites from disk against writing the same BMPs. I want to see, in timed ratios, that a frame tens of thousands of pixels wide and high, whose rows all share the same few code bytes, costs no more to decode than an ordinary frame of the same canvas. That includes the densest ordinary frame, so a regression in the clipping would show up at once.

Today `MakeDef` builds a whole sprite inline from a `Sprite`: header, a 768-byte palette, one group, padded names, the offset table, then each frame's 32-byte header and data. It always centres the frame rectangle on the canvas. That is fine for the ordinary sprites, but a hostile frame needs a width and height far beyond the canvas, with left and top chosen freely. So I will lift the layout into a general builder taking canvas size, compression, frame width and height, left, top and the frames' data. `MakeDef` keeps its own results by passing the centred offsets it computed before.

The case I want has every row's table entry point at the same codes. In compression 2 the table holds one u16 per row, so with 30000 rows every entry is 60000 and 1024 codes of 32-pixel runs follow. That gives a 32768-pixel row, which is the frame width. Read over its whole width this would be about a billion stores from roughly 60 KB. Clipped to a 256 x 256 canvas it should be no more than the canvas. The cost comment in the decoder's header says the same: pixels stored stay about the canvas's size, and so do the bytes read for compressions 2 and 3.

There is a second, denser variant with one pixel per code, meaning 32768 code bytes per row. The u16 offsets limit it. The codes have to begin at an offset a u16 can hold, and they must still sit within reach, so I drop to 16000 rows. The table then ends at 32000 and the codes run to just under 65535. I need to check that arithmetic carefully, because if it is wrong the frame is refused and the benchmark times nothing useful.

For the baselines I need ordinary compression 2 frames of the canvas size. The file has `Segments` and `Blocks` but nothing that writes row codes, so I will add a small encoder. It writes runs of indices 0 to 6 and literals of 7 and above, at most 32 per code, behind a table of u16 offsets. The plain baseline is the usual `Picture` blob. Since a clipped frame with one pixel per code should be compared against the worst honest frame, I also build a dither of indices 0 and 2. Each pixel differs from its neighbour, so every pixel takes a code.

All four benchmarks share one body. It reads the frame table once and then converts frame 1 to BMP bytes in memory, the way the viewer asks for it. It skips with the error message if the sprite is unreadable or the conversion fails, so a refused frame shows as an error rather than as a fast time. The sprites are locals in `main`, and `RegisterBenchmark` copies each one into the benchmark it registers. Holding name and sprite together needs `std::pair`, hence `<utility>`. Three ratios go to the reporter: clipped against plain, one-pixel clipped against plain, and one-pixel clipped against the dither.

The benchmark shows cost but cannot prove it. The exact bound belongs in a unit test that uses the decoder's cost counters. Such a test should build a frame far wider than a small canvas, with every row sharing the same codes, in both compressions 2 and 3. It should then check that pixels stored equal the canvas area, and that bytes read per shown row are the table entry plus the codes that reach the canvas. It should also check that frames partly or wholly off the canvas now decode to a blank canvas instead of being refused.